The `Outcome` and `Message` types that every computation hands back are used unqualified, as though they were global, throughout the computation code, the nutrition follow-ups and their tests. They should be used under the `desktop` namespace everywhere, so the shared desktop layer is named consistently.

This header declares `trof1ClosedMessage` and the template `withoutCurrentNeeds`. Today both name `Message` and `Outcome` without qualification. When the needs run is not `Computed`, `withoutCurrentNeeds` returns an `Outcome<Outputs>` built from `Outputs::emptied()` and the trof1-closed message. Otherwise it returns nullopt. The types are probably moving into `desktop` (the shell base header now includes "desktop/outcome.h"), and `MessageIcon::Warning` becomes `desktop::Message::Icon::Warning`. Once that happens, the bare names in this header inside `trofic` will no longer resolve, so I qualify them as `desktop::Outcome` and `desktop::Message`.

A `using` declaration in the header would be the shortcut, but it would leak into every includer, so explicit qualification is cleaner. The same renaming has to follow in the .cpp definition of `trof1ClosedMessage`, in CalcParenteral, CalcEnteral and other compute signatures, in `missingInputOutcome`, in the window's `showMessage`, and in the tests. Behaviour stays identical. The follow-up tests should still pin down emptied outputs and the warning box titled "Не все параметры заданы" when trof1 is closed.